Callers that need the file-name part of a path (everything after the last '/' or '\') have no shared way to get it. The only helper that knows the rule answers whether that part contains a dot. Callers want the file-name part itself, computed by the same rule.

FileNameHasDot finds the last '/' or '\' with find_last_of. It sets a start offset one past that separator, or 0 when there is none. Then it searches for '.' from that offset. The rule for what counts as the file-name part lives inside that function and cannot be reused. I want to expose it as FileNamePart: return the whole path when there is no separator, otherwise the substring after it. FileNameHasDot then becomes a one-line check on that result. This gives one definition of "file-name part" instead of a second copy in whatever caller needs it next.

The edge cases stay the same. A trailing separator gives an empty name with no dot. Both slash kinds count. A dot in a directory name is still ignored. The header needs the new declaration, and its comment should describe the file-name part once. Tests should pin FileNamePart for a bare name, forward and back slashes, and a trailing separator. They should also show that FileNameHasDot and WithDefaultExtension still behave as before.